Our XML reading needs to cope with crafted imports and follow the well-formedness rules closely. An element with tens of thousands of attributes, or a data packet with that many fields, must read in full. A repeated attribute name must be refused however far apart the two copies stand. Everything well-formed XML allows should come out the way standard XML readers give it. Everything it forbids should be refused with a clear reason and the line and column. Imported files come from outside, so the reader must handle them quickly and predictably.

ParseXml currently hands the text to QXmlStreamReader with namespace processing off. It strips a leading byte-order mark itself. It refuses a DTD or an undeclared entity through Fail, which reports the reader's line and column, and it caps nesting at kMaxDepth. It copies each attribute into the node with SetAttribute and skips character data that arrives while no element is open. The client data set's ParsePacket also runs its own QXmlStreamReader loop and makes its own DTD and entity refusals. Our behaviour therefore depends on a general reader whose cost and memory use on hostile input we do not control. The companion packet test, which expects memory to follow the size of the packet, suggests that cost matters here.

I want one tokenizer of our own that both callers share. It should be strict about well-formedness and give us precise messages. Swapping in some other general parser would leave the same lack of control. Patching around QXmlStreamReader cannot make it report what we need. Once ParseXml fills nodes with AppendAttribute instead of SetAttribute, repeated names must be caught by the tokenizer. That check has to use a set or a sort, not a pairwise scan, so that twenty thousand attributes stay cheap. The eighth of twenty thousand attributes repeated at the very end must still be reported as "'n7' is repeated".

The tokenizer has to cover every rule the tests name. Character references can be decimal or hex and may produce astral characters as surrogate pairs. A reference is refused when it is zero, when it is above 0x10FFFF, when its digits overflow, or when the hex form has no digits. An entity without a terminating ';' is refused. In attribute values, a tab becomes a space, and '<' is refused. Values must be quoted with either quote, and attributes must be separated by blanks. In text, CR becomes LF, and ']]>' outside CDATA is refused. Comments may not contain '--', though an empty comment is fine. An end tag may carry trailing blanks. The XML declaration is accepted only at the very start and with its pseudo-attributes in order. Control characters, lone surrogates and U+FFFF are refused, with the code point in lowercase hex as in "U+d800". A name may not begin with a digit. Declarations such as <!ELEMENT> are "not allowed". Text outside the root is refused, on either side of it. Unterminated CDATA is refused, and so is input that ends inside a tag. Every message must carry the line number.

Processing instructions and comments before and after the root belong to the document's nodes, so that PI, root and comment give three nodes. The whitespace that follows is dropped. Because ParseXml will append text to open.back() without checking that something is open, the tokenizer must guarantee that no character data is returned outside the root. The version and encoding now come straight from the tokenizer rather than from a StartDocument event. The existing nested-too-deep test has to keep passing, so the depth limit must be enforced somewhere in the new path; where it ends up still needs a look.

ParsePacket must move to the same tokenizer. It keeps the kMaxPacketSize check in front, and its field lookup has to stay fast with thousands of fields. A repeated field name must be refused, including one that differs from the first only in case, as with "fld00000", and the refused packet must leave the data set as it was.

The new reader tests pin this behaviour down. One builds an element of twenty thousand attributes, checks the count and the last value, then repeats an early name at the end and expects the "repeated" message. The other parses a dense well-formed document checking every normalisation, then runs a table of malformed inputs, each of which must fail with its expected message fragment.